The decode-record handlers read 16-bit units through a helper whose name does not say which byte order it uses. Readers have to look it up to check that records are decoded correctly. The reads should state their little-endian order plainly, and the decoding results must stay the same.

Two handlers read a two-byte unit with readUnit. applyDecodeSameHighByte builds a unit from record[4 + i] as the first byte and the shared `high` as the second. It removes the key, then inserts it again only if the unit is nonzero. applyDecodeSequence reads its unit from record + 3 and rejects the record when the unit is zero, when first + count exceeds UnicodeLookup::kByteValues, or when unit + count exceeds kUnitValues. The low-then-high layout in the first handler shows the format is little-endian, but readUnit's name hides that. I will call a helper whose name states the order. I prefer that to adding a comment beside readUnit, which would still leave each call site unclear.

Behaviour must not change, so I need to confirm the new helper reads byte 0 as low and byte 1 as high, exactly as readUnit does. I also need to find any other readUnit callers and drop readUnit if nothing else uses it. Tests should pin down three things. A sequence record with unit bytes 0x34, 0x12 decodes to 0x1234. A zero unit is rejected. A same-high-byte entry whose low and high bytes are both zero removes its key and does not insert it again.